The sources are laid out inconsistently. Some lines run well past a hundred columns, such as the long runTool argument lists and string comparisons in the scan tests, while nearby code is wrapped differently. Access specifiers, trailing comments and short one-line functions follow no single rule, so each edit brings unrelated whitespace churn and reviews get noisy. I want the project, tests included, brought to one automatic formatting style with a narrower line width so that future changes touch only what they mean to touch. Behaviour must not change at all.

Today this scan test file mixes styles. Several calls to runTool, the while loop in Listener that calls socket.receiveFrom, the ASSERT on openBound for the silent listeners, and the expected-output strings in ProgressIsPlainLinesUnlessStandardErrorIsATerminal and AnAnswerWithoutIdentificationIsListedAndTheScanGoesOn all run far past a reasonable width. The log lambdas are crammed onto single lines with two statements each. The LinePeer class puts public and private at column zero, trailing comments sit two spaces after the code, and the namespace closes with "}  // namespace". The TFTP client session, the test peer helper and the link tests show the same habits: one-line function bodies, templates split over two lines, and a backslash-aligned macro at a narrow width.

The cause is that nothing enforces one style, so every author wraps by hand. The fix I want is a single formatter configuration applied to the whole tree. Hand-fixing only the worst lines would leave the next person to guess the rules again. The settings the code points to are a column limit of about 100, access specifiers indented by two spaces inside classes, one space before trailing comments, function bodies outside class definitions expanded onto their own lines, template heads kept on the same line as the declaration, and macro continuation backslashes aligned to the limit. Running the formatter mechanically over every file is better than a partial pass, because a mixed tree gives the churn problem right back.

The main risk is changing meaning by accident. String literals that get split rely on adjacent-literal concatenation, so I have to check that each break keeps its spaces. In the serial test, "even " must keep its trailing space before "parity". The terminal-progress expectation only moves into a wrapped conditional and keeps its escape sequences byte for byte. Multi-statement lambdas such as the log callbacks and the count_if predicate only gain line breaks. The TK_SENTINEL macro must keep every line ending in a backslash after realignment, or the specialisations break. Braced initialisers such as the WriteLoop step and the oackPacket argument list get re-laid out, but their element order must stay the same.

Everything else under the project is in scope as well: the client session code, the test peer, the link tests and whatever other sources exist, so the whole tree ends up in one state. I should probably look at whether the build or CI has a formatting check that should now be turned on against the new configuration. I also need to check that no vendored or generated sources get reformatted by mistake.

There is no new behaviour to test. What has to hold is that the project builds and the existing suite passes unchanged. That includes the LAN scan tests with their exact stderr expectations, the Ctrl-C test and the serial scan output comparison, because those compare literal text that the reflow touched. A useful extra guard is running the formatter in check mode, so that drift fails early and does not creep back in.

Whitespace-only changes across many files make history harder to follow, so this should land on its own, apart from any functional work. Blame tooling can then be told to skip it.